The chronicle window does not fit its parts well. The report pane wraps text to the widget width, and its minimum width is set from the 89-underscore rule. As a result the pane cannot shrink below that width. On a small screen the window, at its fixed 1140×780, may not fit at all, and the chart gets squeezed. I want the report rule to stay on one line however narrow the pane gets. The chart and report should share the space sensibly. The window should open large enough for both on big screens and stay fully on screen on smaller ones.

The report editor in ChronicleWindow uses WidgetWidth wrapping. To keep the rule of 89 underscores on one line, it sets a minimum width from the font's horizontalAdvance of that rule, plus frame and a margin. The lower splitter gives the chart stretch 1 and the report 0, starts them at 620 and 510, and does not let children collapse. The window is then resized to a hard 1140×780. Together, the minimum width and the non-collapsible splitter put a floor under the window's width. That floor ignores the screen, so on a small display the window can spill off the edge.

The fix I want is to stop guarding the rule with a minimum width and use NoWrap instead. Every report line then stays as the panel composes it, and a narrow pane scrolls sideways rather than breaking the rule or forcing the window wider. With no floor, I can drop the fixed splitter sizes. Stretch factors of 6 and 5 split the width roughly as before, and the split also scales when the window grows. Another option is to keep wrapping and just lower the minimum, but that would break the rule line, which is exactly what I am trying to keep whole.

For the window size I start from 1260×780, which is wider so the chart and a whole report can sit side by side. I bound that by 95% of the primary screen's available geometry. primaryScreen can be null, for example under some headless platforms, so I only apply the bound when a screen exists. Otherwise the plain size stands. This needs QGuiApplication and QScreen includes. I should still check how the window looks at the smallest bound, since the table above and the chart below also have to fit.

Checking this by eye works best with screenshots. The screenshot tool should render a chronicle after a long reign with year 60 selected, the same with only three series checked, and an empty chronicle. Together these show whether the rule stays one line, whether the panes share space, and how the placeholder looks.